Today a CDDB conversation asks the server for one fixed protocol level and cannot adapt. Sites queries ask for level 3, and a server that does not know that level refuses, so the lookup fails even when the server could serve it at a lower level. The wanted behaviour is that a conversation settles on the highest level the server accepts, down to a minimum the caller names, and fails only below that minimum. Answers should then be read at the level actually spoken, and a request refused for its level should be retried one level lower.

At present TCDDBTransport takes a level in its constructor and only exposes it through Level(). TCDDBConversation takes the transport and nothing else. Open sends the greeting, the hello and, above level 1, the protocol request, and Ask sends one command and reads its whole answer. The level requested is therefore both the one the requests carry and the one everything assumes is spoken. When a server rejects it, nothing tries a lower one. The sites queries hard-code 3 at both transport constructions.

I want the level to be a starting point rather than a fixed fact. The transport gets SetLevel so that, once the level is settled, Level() reports what the server actually speaks, and every request built afterwards uses it. That is better than keeping the asked-for level and the spoken level in two places. The conversation takes a lowestLevel that defaults to 1, so existing callers keep their meaning. Two private steps do the work. SettleLevel tries the requested level, then each lower one down to lowestLevel. TryLevel asks for a single level and reports the spoken level, or 0 when the server refuses it. If even lowestLevel is refused, the conversation fails and does not carry on at a level the caller cannot use. Ask decodes answers for the level they were read at. When one of its own requests gets "501", it asks again one level lower. I still need to check that this does not go below lowestLevel.

On the sites side, a SitesLevel value replaces the literal 3 at both transports and is also passed as the conversation's lowest level. Sites therefore still requires its level, but it now applies it consistently. Tests should cover these cases: a server that accepts the first level leaves Level() unchanged; a server that refuses it settles on the next one it accepts; refusals all the way to lowestLevel fail the conversation; and a 501 during Ask is retried once at level minus one.